The test document used by the frame tests no longer fits the document interface. Documents now get a context when they are built. They say what kind of document they are instead of returning a model letter. Printability is its own capability and no longer an int print type. The helper should still be able to pose as an FF, FKF, FAV or PAR document, be printable or not, and refuse to close, so the frame tests keep passing.

Right now TestDokument takes a model letter and an int print type. It overrides modellDokument() and druckArt(), and the frame code compares those against a letter picked from "FKVP" or against zero. The frame now calls art() for the document kind, so closing by model compares against a Dokumentart. Refreshing checks istModelldokument(art()), and printing checks whether druckbar() returns null. The constructor of MdiDokument now needs a Kontext&, which the Hauptfenster provides. So the helper has to take a Kontext& and pass it on. I keep the letter argument so the tests can stay short, and map 'F', 'K', 'V' and 'P' to FF, FKF, FAV and PAR. Anything else becomes Sonstiges, which is what the default of 0 relies on. The int print type becomes a bool. The helper also inherits Druckbar itself and returns this when printable, with a simple druckKopf() of 'a'. That means I don't need a separate printer object.

The include moves to app/kontext/mdi_dokument.h. The callers have to pass *f_. In the print test the old int row becomes druckArt > 0, and a negative value still means no document at all. The tests should still show that only a printable active document gets printed, that closing by model hits the right kind, and that refreshing skips documents that are not model documents.